The helper that rebuilds stored query SQL from MSysQueries rows for tests is still written against the Jet4-specific row type and the free `sqlFromRows` function. Query rows and the text rebuilt from them are now provided at the access level. The helper should use those so that tests keep compiling and continue to compare SQL rebuilt the same way the product rebuilds it.

Right now `storedQuerySql` reads each pipe-separated row from `msysQueriesRows`, groups the rows by the low 24 bits of the ObjectId, and builds `jet4::QueryRow` values. The flag becomes an empty `QVariant` when the column says `<null>` and an int otherwise. Each group is then handed to `jet4::sqlFromRows`. The row type and the reconstruction have moved out of the `jet4` namespace, so I switch to the plain `QueryRow` and to `QueryDefinition::fromRows(rows).sql()`. The flag now appears to be a `std::optional<int>`, judging from how the other tests fill it, so the null case maps to `std::nullopt` and every other value to `std::optional(f[5].toInt())`. The conditional has to name the optional type explicitly, because `nullopt` and `int` have no common type on their own.

The grouping and the 0xFFFFFF mask stay as they are. The other test helpers that build these rows need the same edit, and so do the ones that check `attribute` constants. A test should confirm that the rebuilt text still matches the stored SQL exactly, including the new DELETE DISTINCTROW case with a join.